The code that renders a note view's selection for the clipboard and inserts clipboard text at the caret currently sits in the storage layer. That layer then has to depend on the layout view (CNoteView). This view-facing glue should belong to the editor layer, leaving storage concerned only with formats and files. Find/replace and copy/paste must behave exactly as before.

Today GetSelectionText and InsertText live under storage, in the NoteStorage namespace, and they take a NoteLayoutEngine::CNoteView. GetSelectionText passes the view's NoteLayoutEngine::SelectionPart list straight to WriteSelectionText, so the storage writer is bound to a layout type. I am moving both functions into the editor layer under NoteEditor. The formatting itself, meaning WriteSelectionText, InsertClipboardText and the rendering names, stays in NoteStorage. The moved code has to qualify those calls, and it copies each layout part's start and end into a NoteStorage::SelectionPart vector before writing.

Callers need updating. CFindReplace::InitialSearchText uses GetSelectionText in both branches: when there is no selection and it selects a word, and when the selection stays within one document and paragraph. It also needs the new include path. The copy/paste code changes the same way. The existing ViewClipboard tests move along and switch namespace. They should keep pinning down that each rendering of a selection comes out unchanged after the part conversion, and that InsertText still refuses unknown rendering names and an empty view.